When Tavlo has been closed to the tray, it has no window on screen. Bringing it to the front should show the main window again. Today nothing visible happens when a reminder's Join now is used, a link is handed over, or Tavlo is launched a second time.

WindowActivator::activateApplication walks QApplication::topLevelWidgets and picks a front window, skipping any that fail isVisibleTitledWindow. After a close to the tray the main window is hidden. It then fails that check, so no window is found to raise, and the user sees nothing happen. Nothing in this path un-hides it. I want to show the main window again only when no visible titled window exists. If a Settings window or a meeting is already up, activation should just raise that window as it does now. To find the right window I look for a hidden QMainWindow whose objectName is "main", and show the first match only. I don't want to show every hidden top-level, because that would revive dialogs or helper windows. After showing it, the existing loop should see it as visible and go on with the activation token as before. I still need to check that the main window really carries that object name.

The test should start Tavlo with a fake StatusNotifierWatcher so that a tray exists. It closes the window and checks that the process keeps running with no main window. It then starts Tavlo again, which hands over and exits with status 0, and expects the main window to come back. Quit should then end the process with status 0. The shared fake watcher needs adaptor export for this.